Little-endian encoding of 32-bit integers and doubles is hand-rolled in several places. This file, which builds an airport database image, has its own PutU32 and PutF64. The reader of that image, the BGR file code and the field-rewriting tool each carry their own copies of the same shift-and-memcpy logic. These copies can drift apart, and a mismatch between the image writer and its reader would quietly corrupt coordinates. The project wants one shared, well-understood way to store these values, used the same way on both sides. The bytes produced must not change.

Today DatabaseImage writes the record count and the record size into the header at offsets 16 and 20 with a local PutU32. It then writes each airport's latitude and longitude with a local PutF64. PutF64 copies the double's bits into a uint64_t with memcpy and emits them low byte first. The matching reader, in the airport database loading code, has its own ReadU32 and ReadF64 that undo this. The BGR writer and reader and the field-rewrite helpers repeat the same loops inline. Nothing is broken, but there are now several independent copies of one encoding, and the writer/reader pair for this image is only correct because two separate functions happen to agree.

I'm putting the store and load helpers in one shared frame header, little_endian.h, and including it here. PutU32 becomes StoreLe32 and PutF64 becomes StoreLeDouble, and the local definitions go. The reader switches to LoadLe32 and LoadLeDouble in the same change, so both ends use one definition. I could promote this file's PutU32 and PutF64 to shared use instead. But a neutral frame-level header fits better, because the BGR code and the tools need the same operations and shouldn't depend on a text-layer file. The float helpers in the surface code can use std::bit_cast directly, since they go through WriteInt and ReadInt.

The output must stay byte-for-byte identical. That means the least significant byte comes first, the count is truncated to uint32_t as before, and the code field handling is untouched. I still need to check whether this file still needs cstring for the code memcpy; it probably does. A test should build an image from a few entries and check the header words. It should include negative coordinates and values with fractional parts. It should read the image back through AirportDatabase and get exactly the same doubles, and it should compare against a fixed byte sequence.